Running out of memory while the conditions file is read is never exercised in the start-up tests today. The selection records (option_input) come from plain new with nothrow, so a test has no way to make an allocation fail. The wanted outcome is that these records, and the adapter entries that go with them, come from one record memory whose failures a test can force. The start-up test should then show that the run ends with 54 and prints the right message.

In the selection-list code, get_new_option_input_buffer allocates with new (std::nothrow), and FreeList uses delete. That bypasses whatever record allocator the rest of the driver may use, so a limit on record allocations would never reach these nodes. I'll switch the allocation to NewRecord<option_input>() and the frees to ReleaseRecord. Both must come from the same memory, or a record would be freed by the wrong mechanism. I also drop the now-unused include of <new>. Other places that free option_input nodes need a check that none still call delete.

In the start-up test, Reset must clear the limit as well as reset process state, so I call LimitRecordAllocations(-1) there, which I take to mean no limit. Otherwise one test's limit would leak into later ones. The new test writes the conditions and allows three allocations: the selection, the periphery entry, and its list slot, but not its allowed storage. That pins the failure on fc_periphery_info, with the "Memory allocation failed" line and status 54. A second case with a limit of 0 fails on the very first option_input for the -pci-id text. There the expected output is only the option_input message, which also pins that the later failure line is not printed.